When a save name has a dot inside it, such as "v1.2 final" or "s.v2", the files a save writes lose part of that name. FileNameAdd turns "/d/shape.obj.dae" with "-tx" into something that drops ".obj". Every written file should keep the whole typed name, and only a real file-type extension should be replaced.

Today ChangeFileExt treats everything after the last dot in the file name as the extension. FileNameAdd calls it at most twice: once to put on Ext, and again, unless that already ends with Suffix + Ext, to swap that for Suffix + Ext. With "/d/shape.obj.dae" the first call gives "/d/shape.obj". The second call then takes ".obj" for an extension and cuts it, so the result is "/d/shape-tx". The same happens with names like "s.v2" or "c.v1", which lose ".v2" or ".v1" in texture and split outputs. The COLLADA documents go by "shape.obj", so the texture should too.

I'll have ChangeFileExt count the text after the dot as an extension only when it is a type the editor reads or writes. Then FileNameAdd removes that extension once and appends Suffix + Ext, unless the name already ends with it. The unit test should pin "/d/shape.obj.dae" to "/d/shape.obj-tx", and the existing cases should still pass. The file-command expectations for the "s.v2" and "c.v1" outcomes need updating to the kept names.